When the search engine shows its verification page, the run stops, keeps its place and leaves the page up for the user. Once the user completes the verification, nothing happens until they press Search again and confirm the prompt. Wanted: the run continues by itself from the interrupted keyword and page as soon as a result page shows again. The user can still give up the wait.

Today SearchSession::RunEnded only brings the window forward with ShowForVerification when the reason is RunEnd::Verification. The run has already kept its place through StopForVerification, so the next start offers the interrupted keyword. After a verification stop, though, the commands are left with Stop disabled and nothing watches the view. I plan to hold the place the run stopped at, taken from Run.StoppedForVerification(), in an optional member. The session's source will connect WebBrowser1's PageChanged, queued, to a handler. Queued matters because the view reports from inside its own callbacks, and going on navigates that same view. The handler, GoOnIfVerified, asks PlaceToGoOn whether the current snapshot is a result page and, if it is, calls Run.GoOnAt inside Guarded. This is better than adding a new button, since the user only has to finish the check.

Edge cases. Any new start clears the wait in RunStarting. A Stop clears it through a new RunStopping override. Stop must stay enabled while we wait, so SetCommandsEnabled(true, true, true). Import and closing the window should also end the wait through a public StopAwaitingVerification, and their callers still need a look. Tests should use a virtual clock and pin down three things: the run does not go on while the verification page is still showing; it goes on once the user opens a result page; and after Stop it does not.